The DocumentHelper header now lives under settings/ instead of document/, alongside ConnectionParameters. This installed-desktop-entry test still includes it by its old path, so it no longer builds. It needs to follow the new location so the test suite compiles again.

This test file includes "document/DocumentHelper.h" between "WaitFor.h" and "platform/Bundle.h". The header has moved into the settings directory, and every other includer in the test tree is switching to "settings/DocumentHelper.h". This file does not yet, so it fails to compile. I could keep the old path working with a forwarding header in document/. That would leave two names for one thing, though, and the rest of the project is clearly moving to the new path. Updating the include directly is cleaner.

The new path sorts after "platform/Bundle.h", so I place it there to keep the include block alphabetical, as the other files do. While I am in the file, I also rewrap the long cmake install call in the space-quoting test to fit the formatter's line width. The call itself does not change. No new test is needed: a clean build of the test target, and this test still passing, is the check.